Replacing or discarding the current trees never warns about unsaved trees, because nothing in the tree buffer module answers the unsaved-trees check. The user should be asked only when the trees are unsaved results of an analysis. Trees read from a file, generated at random or enumerated can be made again and need no question. The tree-save warning setting must be able to turn the question off.

Right now verifyReplaceTrees in the tree editing code looks up h.checkUnsavedTrees among the tree data hooks, finds nothing installed, and returns true, so no warning is ever given. I'll write the check in the tree buffer module and register it in installTreeBufferServices next to the other hooks. It takes a warn flag and the question text. It returns true without asking when the warning is off, when there is no active buffer or it holds no trees, when treeInfo.treesSaved is set, or when the low six bits of treeInfo.source are 0, 6, 7 or 8, which are the sources that can be redone. In every other case it hands the question to userQuery with a default of yes. The caller should pass wrng.warnTSave != 0 as the flag instead of a fixed true.

A test should fill a main buffer, mark the trees as coming from a search and as unsaved, and then check four things. With the flag off, nothing is printed. With it on, the question text is printed and the answer is yes. Each renewable source skips the question. Saved trees skip it too.